The benchmark and screenshot tool that times report builds, and the other tests and picture tools, call a report view's build and the pane's load wait directly. They take the build call's return to mean the report is built and its outcome known. When that does not hold, the timings and "built" pictures capture a half-finished window, and failures go unreported. I want every such caller to build a report and wait for its page the same dependable way, so timings, pictures and test checks reflect a finished build.

In this timing tool, TimeBuilds clears the cache tables and calls view->OnBuild(), reporting "the build failed" if it returns false. It then calls view->HTMLCtrl()->WaitLoaded() and repeats build-and-wait three more times for the cached figure. The main function builds the trainings and client-info windows with OnBuild() and saves a "built" picture straight after. A sibling bench already polls BuildOver(view) until the build ends, which suggests building now probably finishes after OnBuild returns. If so, the return value and any picture taken right away are not trustworthy.

I prefer not to add a wait loop to each caller. I will put one helper, BuildNow(view), in a shared test-support header. It starts the build, waits until it is over, and returns whether it succeeded. WaitLoaded(pane) goes in the same header as a free function, so every tool and test waits for a pane in one way. This file includes that header and replaces each OnBuild and HTMLCtrl()->WaitLoaded call. The ShowReport loop only changes how it waits. Other callers need the same swap: the picture savers, the tests' PaneText and ClickInPane, and the compare and visits tests. The PDF export probably needs a matching helper too.

The first and cached timings now include the full build, not only its start, and that is the figure wanted. A refused build must still come back false. A test should pin that down: when a build is refused, BuildNow returns false, the question is raised, and the document's HTML stays empty. When a build succeeds, BuildNow returns true and the page text is present right away.